Creating an archive writes straight under its final name, so a failed, aborted or empty run can leave a half-written archive or volume behind, or clobber an existing one. The archive should get its name only once it is complete. An existing file, or a link at that name, should be replaced only with --force, and never the link's target.

Today the CLI archiver exposes VolumeFileName, and the create command uses it in RemoveUnfinished. That helper closes the archive and then deletes the archive name and the current volume file by hand. It only guesses which files the run made. It runs after the existing file has already been overwritten, and the create command's existence check uses FileExists, which probably follows links. The volume writer is moving to writing new archives and volumes under temporary names and putting them in place on commit. So the wrapper has to expose that model instead of a file name. I am replacing VolumeFileName with two calls. SetReplaceExisting forwards --force to the writer's SetReplacingExisting. AbandonNewArchive calls AbandonNew, so that closing drops the temporary files rather than publishing them.

I am not keeping manual deletion. The writer alone knows which temporary files exist and can clean them up in Release. The create command then abandons and closes on an exception, on Aborted, and when nothing matched. Tests should cover four cases: a failed or empty creation leaves no file and keeps a previous archive intact; without --force an existing name or link stops creation with EEXIST; with --force a link is replaced, not its target; and split volumes appear only at the end.